At the end of a run, tarnhost prints a summary: frames read, frames skipped, frames dropped, frames decoded but not written, and a count of "images published". "Published" is vaguer than it should be. The tool writes image files into a folder, and the error it prints on failure says "cannot write". The summary should say "images written: N" so that it uses the same word as the failure message and the "frames decoded, not written" line next to it. Users and scripts that read the summary then see one consistent term for what landed on disk.

The outcome table in this test runs tarnhost against prepared captures. For each case it checks the exit status, the last line on standard error, the files left in each output folder, and the lines of the end-of-run summary. Today every success or partial-success row expects a line "images published: N" next to "frames read: N" and a "frames dropped" count. Those rows include the malformed-count cases, the cut-short last frame, the overwrite folder with stray names, and the capture shrinking at frame 200.

The summary's wording does not match the rest of the tool's vocabulary. One row expects the failure "tarnhost: image 1: cannot write png/000001.png: File too large". The same summary then says "images published: 1" and "frames decoded, not written: 1". The count of images that made it to disk and the count that did not are described with two different verbs. "Written" is the plain word, and the other lines already use it.

The rename belongs in the code that prints the summary, probably wherever the counter's label is formatted. The counter itself stays as it is. This test is the specification of that output, so every row expecting "images published" has to become "images written" with the same number. Nothing else in any row moves: exit codes, error texts, image lists, and the other summary lines stay identical.

I considered keeping "published" in the output and only documenting it. Changing the label is cleaner, because the rows are exact string matches and a half-renamed set would fail loudly. Matching by prefix or ignoring the label would let the wording drift again, so exact lines remain the right check.

Edge cases worth keeping pinned are the rows where the counts differ from frames read. In the "File too large" row, two frames are read and only one is written. In the skipped-and-dropped row, 14 frames are read, 10 are skipped, 1 is dropped, and 3 images are written. Those rows show that the renamed line still reports files actually on disk, not frames decoded. The malformed-count rows at frame 6 and frame 3, and the shrink at frame 200, show the count stays equal to the frames decoded before the stop. I also need to search the rest of the project for "published": other tests, the usage text, and any documentation of the summary format. Anything scraping the old line would otherwise break silently.

The test should assert, for every case that reaches the summary, the exact line "images written: N" with the same N as before. The neighbouring lines for frames read, skipped, dropped, and decoded-not-written stay as they were.